Picking an emoji from the simulated character palette closes the whole popover, as if the user had clicked the desktop. The palette takes the focus and hands it to no one, so the pick costs the user the popover. A pick should set the space's icon and close only the palette. The popover and its window should stay open, as they do beside the real system palette. The tests should prove this by clicking in the palette itself.

Today the popover test picks through platform::sim::pickFromCharacterPalette, which forwards to CharacterPalette::pick. The test has a comment admitting the side effect: offscreen, the palette took the focus and gave it to no one, which closed the popover. The test works around it by reopening the edit page for desktop 11 before checking that the palette goes with the popover. So the scripted helper and the palette's own pick path behave like a lost-focus click. That is not what a user sees, and the test never exercises a real click in the grid.

I want the palette's click handling to deliver the chosen characters into the editor and close the palette without disturbing the popover's focus or visibility. The exact cause of the lost focus inside the palette still needs a look. The scripted helper should follow the same contract in its own terms. It types the characters through CharacterPalette::type and then closes state().palette if one is open. That way the helper cannot close anything but the palette, and it tolerates being called with no palette open.

The test should stop relying on the helper for the pick. It takes the palette as a QScrollArea and gets its widget as the CharacterPalette grid. It sends a left-button press at (20, 20) and expects the icon to equal the emoji for grid->characters().first(). That assumes the first character's cell covers that point, which is probably true of the grid's layout. It then pins down that the palette is closed, the popover is still shown, and the window is still visible. Once the reopen workaround is dropped, the check that closing the popover also closes the palette runs against the same popover.